When a page refuses an input, the message names the problem, but nothing on the page shows which field it is. A mode click can also repaint that field with the mode's colour and hide it again. The refused field should stay visibly marked in red until its value is accepted. After that it should get back the colour it had before.

Today this file has fieldColour and the helper that sets a colour. A refusal gets no lasting mark. The mode page's checkInputs just shows the message, and modeClick resets edit colours and repaints the given fields. To mark a field red and later undo it, I have to remember the colour it had beforehand. A dynamic property on the widget is the simplest place for that. It travels with the field, so no side table keyed by pointer is needed. The same property's validity also answers isRefused. All three functions accept a null field because a "no mode chosen" problem has no field.

There are two edge cases. If the field is marked again after a mode repainted it, I store the new mode colour rather than the red, so markRefused only records the colour when the field is not already red. In clearRefused I restore the stored colour only if the field is still red, so a colour a mode applied in the meantime stays. The mode page re-marks refused fields after it paints, and it clears them once checkInputs passes. Tests should check that the refused field turns red and that the colour comes back.